Carved files whose format has no built-in check, where only their length held, are flagged as unverified during analysis. That flag is lost when the results are saved to an analysis log and read back. The log should keep which files were unverified and restore the mark on reload. Logs without that information must still open as before, and a broken record of it must make the log count as not valid.

ParseAnalysisLog currently checks the lists, source block, stream block and serial block, then succeeds. AddAnalysisLogLists walks the lists from layout.listOffset and then the stream block, so nothing after the serial block is read. The format now ends with a further block: the tag "CUNV", a count, and ascending ordinals into the lists' file records. I parse it in ParseAnalysisLog with ParseAnalysisLogUnverifiedBlock, starting at c.at after the serial block and bounded by layout->fileRecords, so a cut block, an ordinal past the records or one out of order makes the log not valid. If the parser moves the position, a block exists there and I record c.at as layout->unverifiedOffset. Otherwise the offset is 0, which is how an older log without the block still reads the same.

When adding, the ordinals count among the file records this log adds. I take FileRecordCount() before walkLists and pass it to MarkAnalysisLogUnverified, which avoids mixing them up with records already loaded. I re-parse from unverifiedOffset only when it is nonzero, and only then collect ordinals. The test should pin the round trip, the ordinals with streams left out, an older log without the block, and rejection when the block is cut, past the records or backwards.